When the schedule's parameter table is nearly full, saving a job's parameter values in the parameter list window can store only some of them, so the job ends up with a partial set. Saving should store all of the values or none, and say why nothing was saved.

Today cmdSave_Click in frmPList calls ParmUpdate once per row of the window's table. ParmUpdate either overwrites the job's existing row for that name or takes a new row, growing m_parmCount when it writes at the end. Nothing checks capacity first. So if the table runs out partway through, the earlier names are already written and the job keeps a partial set. I want a read-only pre-check in clsSchedule, ParmUpdateFits. It takes the report id and all the names and counts how many of them would need a new row, meaning names the job does not already hold. A QSet keeps a repeated name from being counted twice. It compares that count with the room left, kMaxParameters minus m_parmCount, plus rows freed by earlier removals through freedParmRows.

I check up front rather than rolling back after a failure. Undoing overwrites of existing values would mean snapshotting rows, which is more work and easier to get wrong. The window shows a warning naming the limit and returns before any ParmUpdate runs and before the schedule is saved. A test should fill the table, free fewer rows than the report needs, and then click Save. It should check for one message, an unchanged ParmCount, no stored values, and no schedule file written.